The popover window has no visible edge. When it opens over a window painted in the same colour, it blends into that window and you can't tell where the popup ends. It should have a subtle, theme-consistent outline so it stands out against any background.

Right now PopoverWindow overrides key, mouse, show and hide events but not painting, so QWidget draws only the background, with no border. Over a same-coloured surface the popover's bounds disappear. The simplest fix is to override paintEvent. I let QWidget::paintEvent run first so the normal background is unchanged, then draw a one-pixel rectangle on top in the palette's Mid colour. Using the palette keeps the edge right in light and dark themes, where a hard-coded colour would not. I could use a QFrame-style frame or a stylesheet border instead, but either one changes layout margins or styling across the class. Painting it directly keeps the change self-contained.

The edge case is QPainter's rect geometry. drawRect on rect() would put the right and bottom lines one pixel outside the widget. So I shrink it with adjusted(0, 0, -1, -1). This needs the QPainter include and a protected override declaration in the header. A test, probably a grab of the widget, should check that the corner and edge pixels match palette Mid, while the interior keeps the background colour.